The address-check tests repeat themselves. The dotted-text conversions, the texts an accepted static-address plan stores, and the stage-by-stage order are each asserted in several tests. The table of stored texts already covers them as every stage passes. Whenever the wording or behaviour of these checks changes, several tests have to be edited for the same fact, and it is hard to tell which test owns which rule. I want each behaviour asserted in one place, with a short pointer where coverage lives elsewhere. Nothing the checks actually guarantee should lose coverage.

Right now `AddressTexts.GatewayEmptyOnlyForAllZero` checks `DottedText` on two addresses and `GatewayText` on three. `CheckStaticAddress.TextsToSend` runs two whole plans and compares `newIp`, `newNetmask` and `newGateway`, including the empty gateway for a link-local address. `CheckStaticAddress.StagesOneByOne` calls `CheckIpStage`, `CheckNetmaskStage` and `CheckGatewayStage` by hand on a 255.0.255.0 mask. Separately, the `StoredCase` table behind `StoresEachTextAsItsStagePasses` already compares `plan.newIp`, `plan.newNetmask` and `plan.newGateway` for each case. That table is where the texts of accepted plans belong. The other tests restate the same outcomes through different entry points.

I'll keep only what is unique to each test. For `GatewayText`, the distinctive rule is the all-zero boundary: all zeros gives an empty string and 0.0.0.1 does not. I keep those two assertions and drop the ordinary-address ones, because any accepted plan in the stored-text table exercises `DottedText` and a non-empty gateway. I add a one-line comment pointing to `StoresEachTextAsItsStagePasses`, so a reader knows where the dotted output is really pinned. `TextsToSend` goes away entirely, because its two plans duplicate what the table asserts. `StagesOneByOne` also goes. It tested the window's order by calling each stage function directly. The observable result is that the IP and netmask texts are stored and the gateway stage then refuses with `lanmsg::kNetmaskInvalid`, focus on `AddressField::Netmask` and an empty text. The table checks that result through the plan, and the `PlanCase` cases probably cover the message and focus. I could instead keep the stage test and trim the table, but the table is the broader one and tests the plan the callers use.

Before deleting, I need to confirm a few things in the `StoredCase` and `PlanCase` tables. There should be a link-local case with an empty gateway. There should be a case where the netmask is accepted as text but the gateway stage reports the netmask as invalid, with the stored IP and netmask texts and an empty gateway. And the broadcast-style 255.255.255.255 text should appear somewhere, or its loss should be a deliberate choice. If any of these is missing, I'll add a row rather than keep a separate test.

This is part of a wider tidy-up across the test suite, where overlapping tests are being merged into table cases. No production code changes here. The remaining tests should still pin the empty-versus-dotted gateway boundary and each stage's stored text in the table.